When saving to a new database fails at creation time, the user only sees a generic DAO message such as "cannot open file" or "invalid path". That text does not say why: permission denied, read-only filesystem, disk full, or the SQLite store refusing to open or build its schema. The same DAO code covers many different causes. The failure message should also carry the system's or the store's own words for what went wrong, so users can fix the cause without guessing. The report at the end of a save depends on this text as well.

The SQLite backend's Create first claims the file with open using O_EXCL. It then opens it with sqlite3_open_v2 and runs the schema script. On each failure it returns only a DaoErr code. The errno mapping reduces many distinct conditions to kCannotOpenFile, and every sqlite failure becomes a bare code, so whatever wraps Create has nothing more specific to show. CDaoDatabase::Create is being changed to ask the backend for a text after a failed Create and to append it in parentheses to the DAO description. For that I need somewhere in this class to keep the last Create's reason, plus the LastErrorText override. The base class defaults that override to an empty string, so other backends keep working unchanged.

I keep the text in a member and clear it at the start of each Create, so a stale message never comes back with a later failure. I don't clear it on the early kObjectExists return, because that path never attempts creation. For errno I use std::error_code with generic_category().message(), not strerror, which is probably not thread-safe. I have to capture errno before anything else can overwrite it. The capture happens before the errno comparisons, and the comparisons only read errno. After sqlite3_open_v2 fails, m_db may still hold a handle whose errmsg explains the failure, or it may be null if allocation failed; in that case I fall back to "out of memory". When the schema exec fails, I read sqlite3_errmsg before closing the handle, since the message belongs to that connection.

Tests should pin down a few cases: an existing path reports kDatabaseExists and non-empty text; a missing directory gives kInvalidPath with the system message; after a successful Create, LastErrorText is empty; and the thrown DAO exception includes the parenthesised reason.